Two problems in the XML scanner. First, a long UTF-16 document keeps every converted byte in memory until the end. Memory should stay bounded by roughly one read plus one converted chunk, and the document should still come out character for character, however the reads split it. Second, "<!-->" is taken as a complete, empty comment. It should be refused as an unclosed comment.

In the converting reader, read() converts source chunks into m_pending and hands them out from m_at. From the lines I have, the bytes before m_at are never dropped, so m_pending probably grows to the whole converted document. I'll compact it when m_at > 0 and the unread tail is shorter than the request: remove the first m_at bytes, reset m_at, then keep converting. Compacting only when more conversion is needed avoids moving memory on reads the buffer already covers. The unread tail is kept, so a character split across reads stays whole. What follows in read() presumably copies from m_pending at m_at, so that part still works with m_at reset to zero.

The comment bug is in skipPast. It always starts searching at m_pos + 2, which suits "<?" but not "<!--". In "<!-->" the "-->" starts at offset 2, so the comment closes itself. I'll pass the opening length in: 2 for instructions, 4 for comments. The declaration and its comment in the header change to match.

Tests should pin down two things. A UTF-16LE document of more than 8 × chunkSize must give the same tokens as its UTF-8 form, read whole and also in odd-sized pieces. "<a><!-->x</a>" must fail with "açıklama kapanmamış".